Saving a project while an audience coordinate field is mid-edit, holding something like "-", "" or "12abc", writes that text into the file, and the file then fails to open. The saved file should instead keep the coordinate the venue currently shows.

Separately, typing an element type that cannot hang above the box below it, or typing a type on the last row, can leave the array holding a pair of types that a saved project could not be opened with.

Right now the project writer copies each audience field's Text() straight into X1..Z2. The handler file has its own local helpers: OutlineCoordinate reads an outline's ends, and AudienceValue falls back to that coordinate when the text is not a number. The writer cannot reach those helpers. I'll move both onto Form_PrincipaleControls, indexed by area, and add a const AudienceFields overload they can use. Audience_GotFocus, Audience_LostFocus and BuildProjectText then share a single rule, and the writer emits CStr of the value. A number, including "2,5" with a comma decimal separator, is written as it stands. Garbage falls back to the outline's coordinate. A test should save with mid-edit texts like "-inf", "", "-", "12abc" and "1,2,3" and check the written lines. It should then reopen the saved text and expect no messages.

Tipo_Change should treat a typed type on the last row, or one that cannot hang above the box below, like a picked one by calling Tipo_Click. While the project reader fills the rows from the top, the rows below still hold the previous project's types. So I'll add a ReadingProject flag, set by ReadConfiguration and cleared by a scope guard, and skip the check while it is set. A re-entrancy flag also keeps Tipo_Click from recursing.